Writing a brand-new output file, such as a stitched picture, a focus-stacked image, or the test's "new" file, takes the same five steps in every caller. Each caller sets up a temporary file, writes it and commits it under the first free numbered name. Callers should instead have one call that takes the wanted path and the bytes and returns the name given, or nothing on failure.

Today each caller builds an AtomicFile, calls BeginIn with the wanted path's parent and filename, then Write, then CommitNumbered(wanted). CommitNumbered is only a thin wrapper over CommitNew with NumberedName. The stitch code, the focus-stack fusion and this test all repeat the sequence and the failure handling. The fusion code even passes the folder and name separately and rebuilds the path itself. I'll fold it into one free function, WriteNewFile(wanted, bytes), next to WriteFileAtomically. It returns nullopt if BeginIn or Write fails, and otherwise whatever CommitNew with NumberedName returns. Since nothing else uses CommitNumbered, I'll drop it, and the MakeUniqueFileName comment should then point at the new function.

The test keeps its cases and passes the bytes as a small uint8_t array, which needs <cstdint>. It should still check two things. First, the returned name is the first free numbered one. Second, when no name is given, the folder's entries are unchanged, meaning no temporary file is left behind and nothing is replaced.